The string representation code spells out the raw 64-bit length and capacity stores by hand in several places. "Make a new block holding these characters" is also written twice: once in the construction path, and again in the leak path, which must not share the empty representation. The leak path also sets the length through a helper that first zeroes the reference count, only for the count to be set to -1 right after. I want one way to write those header words and one way to build a filled private block, with unchanged behaviour, so the paths cannot drift apart.

Today `Create`, `Make` and `SetLengthShareable` each store a header word by copying a local `std::uint64_t` into the byte array with `__builtin_memcpy`. A matching load helper already exists in the class, so a small store counterpart beside it makes every write read the same way. `Make` returns `EmptyData()` for null or zero-length text. Otherwise it calls `Create`, copies the text, stores the length and writes the terminator. `LeakHard` repeats the create-and-copy itself, then calls `SetLengthShareable(length)`. That works because `m_data` is already the new block, so the early return for the empty representation does not fire. But it stores a relaxed count of 0 that `LeakHard` then overwrites with -1.

`LeakHard` cannot simply call `Make`. For an empty string, `Make` would hand back the shared empty representation, and the comment there says that block is never written. So I'm splitting `Make` in two. A lower-level builder always allocates, copies n characters, stores the length and terminates, even when n is 0. `Make` keeps the null and zero-length shortcut and otherwise defers to that builder. `LeakHard` then uses the builder directly and no longer goes through `SetLengthShareable`. It still copies from `m_data` before calling `Release`, which matters because the source is the block being released. The builder is passed `m_data` as text, which is a valid pointer even for an empty string, so the zero-length copy is harmless. The header comments for the new builder and for `Make` have to describe this split.

Tests should check three things. Leaking an empty string gives a block distinct from `EmptyData()`, with length 0, a terminator and count -1. Leaking a shared string gives a distinct block with identical contents, and the other owner stays intact. `Make` with null or n == 0 still returns the empty representation.